Toggling which parts of the view are shown, or turning the arrows on or off, is handled like a full look change today: board size, pictures and font are all read and applied again. These light toggles should refresh the layout alone, without repeating the costly reload.

ChangeSet has one look flag, documented as covering the view's layout, pictures, font and the parts shown. A change to any of these therefore raises the same flag, and whatever reacts to it probably reloads everything. Showing or hiding a panel, or toggling arrows, needs no new pictures or font, only a re-layout. I'm splitting this into two flags. look narrows to board size, pictures and font, which in turn force a re-layout. The new layout flag covers shown parts and arrows, with nothing to read again. Since merge ORs the booleans, layout has to be OR-ed there as well, or a change could be lost when sets are combined.

Other places still need work. The code that raises look for panel and arrow toggles has to raise layout instead. The consumer has to re-lay out when either flag is set and reload only on look. A test should merge a set that has only layout with an empty one and check that layout is true and look is false. It should also check that a look change still leads to a re-layout.